Several tests fill a ledger with hundreds of padded entries just to make the database big enough for compaction or copying to matter, and each test repeats its own near-identical loop. I want one shared way to add that bulk, so the tests stay short and consistent.

Right now fill() adds 300 entries on 05/03/2008 in a loop. Each one goes into Caja and comes out of Nómina, its description is "Luz " followed by 200 x's, and its amount is 45.10 plus the id. The compaction test and the killed-process test have almost the same loop, with Caja on both sides and the id as the amount. I'll put one method on TestLedger that adds entries 1 to count on a date, Caja to Caja, with an amount equal to the id and a description of the given length. A local lambda in each file wouldn't remove the duplication, because the copies live in separate test files.

The catch is that fill()'s data changes. Descriptions lose the "Luz " prefix, Nómina is no longer the source account, and the amounts become whole numbers. Before switching, I still need to check that nothing that reads from fill() searches for "Luz", checks account balances or sums amounts. The Nómina account and the company title stay as they are. The ids must still run from 1 upward, because other tests delete by Id > 3 or Id > 250. A test of the helper should check that countEntries matches count.